In the registry-value parser, the branch that handles "hex" values uses a local variable name that doesn't say what it holds. That makes the type-suffix and byte-list handling harder to follow. It should read clearly, with parsing behaviour left exactly as it is.

After matching "hex" case-insensitively, the branch keeps the remainder of the line in a local called spec. It defaults the type to REG_BINARY. If the remainder starts with '(', it scans for ')', parses the enclosed text with parseHex32 into type, and moves past the parenthesis. It then requires a ':' and hands the rest to hexBytes. Every failure before the byte list goes through skipContinuation. The name spec is vague, because the span first carries the optional type annotation and then the colon and byte data. I am renaming it to typeText so the type-parsing steps read naturally.

This is a pure rename inside one branch. Every comparison, bound and return path stays the same, including the close >= n check and the Span built from p + 1 with length close - 1. The name does not leak outside this block, so nothing else needs to change. I prefer a rename over restructuring the parsing because that would risk behaviour changes. Tests should still pass unchanged and pin down that plain "hex:" data gives REG_BINARY, that "hex(7):" sets the parsed type, and that a missing ')' or ':' still goes to skipContinuation.